The player window tests keep their whole fixture in a private namespace at the top of one test file. That fixture holds the fake engine setup, the poll-timer control, the button clicks, the digit and picture readers, the settings reader and the outside-player variant. No other test file can drive the player window the same way, so any new player tests would have to copy it. The fixture should live where other test files can include it. This file should keep only its tests and the few helpers that belong to it alone, and every test should behave as it does today.

At present the player window test file defines a great deal before its first test. In its anonymous namespace there are free helpers: action looks up a QAction by design name, digits reads the five TDisplay digits of a row, pollTimer finds "Timer1", tickOnce invokes its timeout, progressBar and volumeBar find the bar widgets, and clickButton finds the toolbar button for an action and clicks it. The same namespace holds the PlayerWindowTest class built on ListWindowFixture, with newPlayer, execute, holdTimer, tick, opened, click, pictures, settingsText and clickLine. The derived PlayerWindowOutsideTest with chooseOutside is declared further down, between tests. All of it is private to this translation unit.

The problem is that none of this can be reused. Another test of the player window would have to copy the fixture and the digit, picture and timer helpers, and then two copies would drift apart. I want to move the fixture into a header, which I'll call PlayerWindowFixture.h, and include it here. I'll keep only tag2 and anything else truly local in this file. Both fixture classes and the free helpers go into that header, so the names the tests already use (action, digits, pollTimer, progressBar, volumeBar, the fixture members) keep working without edits to the test bodies.

Most of the includes here served only the fixture: FakeMediaEngine.h, player/TPlayerF.h, testsupport/WindowParts.h, TConfigF.h, TF1.h, testsupport/ListWindowFixture.h, display/TDisplay.h, and the Qt headers for QAction, QFile, QLabel, QLineEdit, QRadioButton, QScrollBar, QSlider, QTest, QTimer, QToolButton and QTreeView. The header will have to pull those in itself. Tests in this file still call QTest::keyClick and QTest::mouseDClick and use QTreeView, so I depend on the header exporting QTest and QTreeView. I'll keep what is unique to the tests here: SilentMp3.h, RadioGroup.h, PlayerPictures.h, MainState.h, MainWindowParts.h, FakeMprisPlayer.h, PathBytes.h, the WinAmp driver, QApplication, QMenu, QTemporaryDir, QTextDocument and QUrl.

While moving clickLine, I see that it and the double-click case in TheListPlaysTheSelectedLineByDoubleClickEnterAndMenu both work out a line's visualRect centre in the report view by hand. I'll give the fixture two small helpers for that, listViewport and lineCentre, and have both callers use them. This removes the duplicated geometry, and other test files get the same way to aim at a line. The Enter and menu branches still need the view itself, so the local view variable stays.

One thing to watch: helpers defined in a header that several test files include must not break the one-definition rule. They should probably sit in an anonymous namespace or be marked inline in the header. The class definitions themselves are fine. I also have to check that the build list for the tests picks up the header and that nothing else already defines a PlayerWindowTest.

No behaviour is meant to change, so the existing tests are the check. Every TEST_F for PlayerWindowTest and PlayerWindowOutsideTest should still compile and pass. That includes the poll-timer hold in execute, which asserts that the timer is active with a 100 ms interval. The double-click case should still play the line it aims at and end with playFile equal to main->GetFilename(0). If a second test file starts including the header, building both together will show whether the helpers are correctly kept per file.